When a sprite sheet is cut into frames with --frames, the frames are stacked into one tall picture, and the error-diffusion dither treats that stack as a single image. Error from the bottom row of one frame carries into the top of the next, and the serpentine row direction depends on where a frame sits in the stack. The same frame can therefore dither differently depending on its position. Each frame should dither exactly as it would on its own. Separately, the first pixel of the picture spreads its error using a wrong colour.

Right now `diffuse` runs over all `h` rows as one picture. It alternates direction with `y % 2`, and it passes error to the row below whenever `y + 1 < h`. The colour pipeline now carries a `band_height` on `ColourPixels`, where 0 means the whole picture is one band. The ordered-dither paths in `reduce_colours` and `map_to_palette` restart their pattern at each band's top row by taking `i / w % band`. Error diffusion needs the same treatment. I take `band` as `band_height`, or `h` when it is 0. The direction becomes `y % band % 2`, so every band starts left to right. `below_row` also requires `(y + 1) % band != 0`, so a band's last row sends nothing down. Clearing `next` before each row already gives the next band a clean start. With `band_height` at 0, `band` equals `h` and the old behaviour holds.

While reading this code I see a second problem. `pixels.data[i]` is overwritten with the palette index before the `pass` lambda calls `edge_share(p, …)`. For pixel 0, `p` probably points at that same byte, so red is replaced by the index. For later pixels, byte `i` lies before pixel `i`'s own bytes, so they are unaffected. I copy the three channels into `here` before the write and compare from that copy. Reordering the write after the spreading would also work, but the `continue` on zero error makes the copy simpler.

Tests should cover three things. A sheet of identical frames should dither identically in every frame. Setting `band_height` to 0, or to `h`, should reproduce the current output. The first pixel's spread should match what its true colour gives.